The board window today only supports two humans, locally or over the network. There is no way to play against the computer and no way to ask for a hint. I want a Computer menu that starts a game against an engine at a chosen strength, with either camp played by the computer. In such a game, undo and redo should step by whole turns, and the player should be able to pass only on their own turn. The window must stay responsive while the engine thinks.

I'd also like two Interface toggles: Show legal moves, on by default, and Show influence. The status bar should make it obvious whose turn it is.

The form's menu slots for undo, redo and pass forward straight to game_: miUndoClick calls game_.miUndoClick, miPassClick calls game_.miPassClick, and so on. That suits two humans. Once one side is the engine, it does not. A single undo would take back only the computer's reply, and the engine would then answer again at once. Pass could be pressed while the engine is thinking. So the form needs an owner for the computer side that can claim these commands first. I will add a ComputerPlayer and keep it in a unique_ptr, computer_. Each slot asks it first, through Retract with a Retraction value or through RefusePass, and falls back to game_ only when it declines. That leaves the human-versus-human path exactly as it is today.

I could instead teach Game itself about a computer opponent. The game logic, though, already talks to its view through the GameView interface. The engine needs a worker thread, a menu and hint marks, and those belong on the UI side. So ComputerPlayer will take the form as its host, and the form will report to it through new GameView overrides: ShowSideToMove, BoardRebuilt and GameModeApplied. ClearDragState loses its inline body, because ending a drag now also has to settle the raised image. The order of construction and destruction matters. ComputerPlayer must exist before the game's start-up reports reach it, which means right after BuildMenus. It must also be destroyed first, so that its worker stops before anything it reports to goes away. Hence computer_ is declared last, and the destructor resets it explicitly. The Computer() accessor gives tests and the form's own code a reference to it.

For the overlay, I will add a BoardOverlay child of the board area that covers the board. It draws legal-move marks and, when switched on, the influence, controlled by miShowLegalMoves_ and miShowInfluence_. ApplyOverlaySwitches shows or hides it from those two switches. There is one edge case. A piece being dragged or gliding must appear above the overlay's marks, yet afterwards it should sit below them while still staying above the other pieces. raisedImage_ tracks that piece, and SettleRaisedImage puts it back under the marks. BringToFront becomes public because the computer code probably needs it to move pieces itself. Alongside it I am exposing GlideStepDelay for the same reason.

For the status bar, the panels become StatusBarPanel instead of QLabel. That lets the clock panel of the side to move be tinted in its camp's colour, and ShowSideToMove feeds that tint. StatusPanel's return type changes with it, so any callers expecting QLabel need a look. The file commands move into a GameFileCommands bound to game_. Its declaration order after game_ keeps its initialisation valid.

In the source file, the constructor creates computer_ right after BuildMenus. BuildBoardArea creates the overlay, and the Interface menu table gains the two checkable items. ui_text also needs the new captions.

Tests should drive everything through the menu and the mouse. The menu bar order should now include Computer1 before Help1. A game started against the engine at a given strength should get an answer. Undo in such a game should retract a whole turn and must not trigger a fresh search, and a stale search result must be discarded after the player undoes. Pass must be refused while it is the engine's turn. The window should keep processing events while the engine searches. Last, the form must be destroyable in the middle of a search without crashing.